The command line's drag export (`--drag-rect` / `--drag-circle`) does not behave like the rest of `export`. It drives the window's whole Save path, so the output probably does not land at exactly the path given with `-o` (an extensionless name can gain an extension). It also bypasses the command line's own reporting and options. A dragged export should make its selection the way a user does in the window. It should then write the same bytes and point count as the window's Save, to exactly the named file, and report completion as other exports do.

Today `exportByDrag` opens the map in a `Session`, sends `IDM_RECTANGLE` or `IDM_CIRCLE`, and answers dialog 102 by clicking the separator button, typing the thinning and pressing OK. It pre-answers the Save dialog with `r.out` and pushes the command line's void, header and stdout choices into the window through `OptionsScope` and `setWindowExportOptions`. It then scans new message boxes. On "File Saved" it either echoes the window's text or calls `reportCompletion` with `app.outPath`, the name the Save dialog gave. On "Error" it fails, and otherwise it says nothing was written.

The trouble is that the file name, the message and the options all belong to the window. The path written is whatever the Save dialog produced, probably with an extension attached, rather than `r.out` itself. The success line is the window's wording. Threads are never passed. A side channel of global window options exists only for this one caller, and `lastWindowExport` exists to recover what happened afterwards.

My plan keeps the part that has to be the window's, which is the drag itself and dialog 102. That part still decides the selection, its validity and the estimate. The writing goes through the command line's own path instead. In the dialog I type `r.thin` into `IDC_REMOVE`, read it back with `GetDlgItemInt` so the value is what the dialog itself accepts, and leave by Cancel so the window's Save never runs. Then I set `app.removeCount` and `app.csvFormat`, take `jobOfRecord()`, overlay skip-voids, header and threads, and hand it to `writeExport`. That function probably collects the progress and reporting now taken out of the export command's source. Re-implementing the selection outside the window would be the other route, but it risks drifting from what the window selects. Keeping the window's Save and fixing up the path afterwards keeps the global options hack alive.

Other pieces follow from this. `point_writer.h` gives way to `window_save.h`. The front-door test can no longer read `lastWindowExport`, so it reruns `jobOfRecord()` through `runExportJob` to a fresh path and checks `byGrid` there. The header comment for the drag export needs rewording. The failure branch for a rejected rectangle or circle stays as it is.

The test pins the equivalence down directly. For each of the four cases (a rectangle and a circle, comma and space separators, with and without thinning), it runs the window path in a `SessionTest`. That path selects the mode, answers dialog 102, answers Save, and presses, moves and releases. The test records the saved file and the count at the front of the "File Saved" text. It then runs `cli export` with the same drag, `--format` and `--thin` to an extensionless output. It expects status 0, no sibling with the format's `.csv` or `.txt` extension, identical non-empty bytes, and a stdout line of "N points written to <out>". The DEM has voids among its posts, so void handling is compared too.